Generating a progressive mesh from a very large mesh can take seconds, and a job that gets stopped meanwhile cannot end until generation finishes. Generation should be interruptible within milliseconds. When interrupted, it should report an abort, leave no partial output and free everything it allocated.

Today GeneratePMeshData takes the mesh, adjacency, weights, vertex weights, minValue, options and placement. It runs the whole build-and-collapse pipeline to the end before returning, and nothing from the caller can interrupt it. The job thread in CDXPMesh::Generate therefore blocks for the entire run, even after it has been told to stop. I'll give the function a const std::function<bool()>& stop that may be empty. It is asked between the steps of the work and every kPMeshStopInterval collapses or set-up items. The interval is a header constant so the simplifier and the test can use the same number, and 4096 keeps each check a few milliseconds apart. Once stop answers true, the work ends with E_ABORT and leaves out untouched.

Inside the simplifier, I think throwing a small Stopped type is cleaner than threading return codes through every loop. The objects unwind and free what they hold, and the top level turns the throw into E_ABORT. A new public D3DXGeneratePMeshStoppable passes stop through and sets *pmesh to NULL on abort. CDXPMesh maps E_ABORT to its thread-killing message. Tests should check three things. A stop check that always answers false must give output identical to the plain call. The check must be asked at least 2 + collapses / kPMeshStopInterval times. Stopping at the first, middle or last question must ask no further, return E_ABORT and leave a null pmesh.